The file chooser that opens when importing a spreadsheet, and the small box that asks for a value such as a year, do not look like the rest of the application. On a system set to English, the chooser shows English column headers, English size units and English dates even though the application speaks French. Some column headers come out cut, and the titles of both dialogs can be truncated by the window manager. Both dialogs should read entirely in French whatever the system language, with every column header and the whole window title visible.

Today the only place that guarantees a whole title is the progress dialog. In ProgressService::Task it builds a bold copy of the dialog's font, takes the style's PM_TitleBarHeight with a floor of 24, and sets a minimum width of the title's bold advance plus five of those buttons. That logic is private to Progress, so the file chooser and the input box get no such room. They probably size themselves from their contents alone, and a title like "Recherche par année" over a short prompt gets cut.

The French text is a separate cause. The file dialog's model formats sizes, types and dates from the locale it sees. If the system or default locale is English, it shows English even inside a French application. I need InputBox to hand its dialogs a French locale explicitly rather than rely on the process default. Then the chooser shows "Dossier", "3,42 Kio" and "05/03/2026 14:07" regardless of what the system says. Once the texts are French and longer, the header sections must also be at least as wide as their size hints, or the labels get elided.

Rather than copy the width formula into InputBox, I'll move it into WindowTools as widthForTitle, which returns the width needed, and roomForTitle, which raises the minimum width to that value without lowering an existing minimum. Progress then calls roomForTitle and drops its own QStyle and algorithm includes. InputBox calls the same function on both its dialogs. Exposing widthForTitle separately also lets a test compare a dialog's real width against the same measure, instead of restating the arithmetic.

For edge cases, roomForTitle takes the larger of the current minimum and the title width, so a dialog that already asks for more keeps it. The title has to be set before the call, since the width is measured from windowTitle(). The file dialog is only useful here if it is Qt's own widget, not a native one, because only then can its locale and header widths be controlled. I should check that InputBox requests that, and the test relies on finding a QTreeView named "treeView".

The test must reproduce the situation users meet: it sets the default locale to English (United States) and restores French with a scope guard afterwards. It makes a folder with a subfolder and a 3500-byte cave.csv whose modification time is fixed, so the size and date texts are predictable. Inside the modal callback it points the chooser at that folder and waits until the two rows appear. It checks the first row reads "Sous-dossier", empty size and "Dossier", the second "cave.csv" and "3,42 Kio", and the date column "05/03/2026 14:07". It also checks that no header section is narrower than its hint. Every check inside the file chooser's callback runs under a guard that rejects the dialog, so a failed check cannot leave the test blocked on an open dialog. Then it asks a question through the input box and checks its width is at least widthForTitle.

This test has to be declared right after initTestCase. An earlier test that closes a main window ends the application's event loops, including the one a modal dialog would run, so the dialogs here would return at once. The comment on the slot records that.